The simulated gate devices always send the dispenser's state report right after a card's removal event. Real dispensers can send that report late, so the card issuer is never tested for preparing the next card while the report about the last removal is still outstanding. The simulator should be able to delay that report so this case can be tested.

Today GatePeer::takeCard records the card as with the driver, publishes card/removed, and then calls publishDispenserStatus straight away. The header comment lists the knobs the simulator has: order, jams, faults, answerDelay. None of them can move the state report that follows a removal. answerDelay is keyed per operation and only delays answers, and a removal is an event, not an answer, so it cannot cover this. I want a separate public int, defaulting to 0 so that every existing scenario keeps behaving as now. When it is positive, takeCard sends the status through a QTimer single shot after that many milliseconds. When it is zero it publishes at once, as it does now.

I also need to document the new knob in the header comment. In the test's arrange, a "removal-report-late" switch sets it to 150. I plan a row that runs "issue;prepare" with the late report. It should pin down that the next card (04000002) is handed out and read, and that the issuer ends Busy (Card on RFID) instead of stalling or misreading the old removal state.